The sources, and the tests especially, are not formatted consistently. Some spots are laid out by hand: trailing comments aligned with padding, several case labels on one line, long initializer tables packed tightly, short functions collapsed onto one line. Other spots follow the project's clang-format style. So running the formatter over the tree rewrites many files, and unrelated whitespace churn leaks into real reviews. The wanted outcome is a tree that already matches the configured style. Running the formatter should then change nothing, and behaviour and test results stay exactly the same.

Today the ASCII import test file, the import header, the date-parsing code, the date format tests, the spline tests and the fake-manager helper all differ from what the project's formatter produces. These files contain hand alignment: padded trailing comments in the ImportOptions struct and the ImportMode enum, one-line `case 'y': year = value; break;` arms, a `template <typename F>` on its own line, and initializer lists written as `: b(...), c(...), d(...)` on a single line. Elsewhere the opposite shortcut appears. `TearDown` is spelled out over four lines, while `defaults(Options&) {}` and the `WithParamInterface` subclasses are squeezed onto one line with a bare `{}`.

The cause is simply that the formatter has not been run consistently. Part of the code was laid out by hand rather than by the formatter. Fixing it file by file as each one is touched would keep the whitespace noise spread across feature changes for a long time. So I want one pass whose only content is the formatter's output. That pass is easy to review as "no semantic change", and easy to skip in blame.

I could hand-tune the result. For example, I could keep the FileCase table dense by wrapping it in `// clang-format off`, as the `texts` array in `DatesAreReadLikeTheStrictDateParser` already is. I prefer to accept the tool's layout in most places. Each long FileCase entry breaks into name, file, lambda and expected points on their own lines. Short entries such as "Tabs" and "BlankLines" stay on one line because they fit. The `formats` array becomes one string per line. Fences only pay off where column alignment carries meaning, and the existing fence around `texts` is left as it is. Adding more exemptions would recreate the inconsistency I am removing.

Some details need care even though the change is mechanical. The `formats` array documents the order in which a separated first field is tried. Splitting it one entry per line must keep that order exactly, and a formatter only moves whitespace, so it does. Lambdas embedded in the aggregate initializers must keep their captures and bodies intact. The comment in the "Latin1DateWithNoBreakSpace" case must stay attached to its entry. In `OneWideLineDoesNotExhaustMemory` the `&&` now starts the continuation line. That is a purely visual change to the same boolean expression that feeds `std::_Exit`.

Every file the formatter touches belongs in the same pass, so the tree reaches a fixed point in one step. That covers the header's comment alignment, the constructor in `SharedFakeManager`, the `DateFormat` constructions that exceed the column limit, the ICU `UnicodeString` lines, the switch arms, and the spline `Coefficients` initializer and `Case` struct. Other files probably need the same treatment. I will run the formatter over the whole tree rather than trust this list, then run it a second time to confirm it reports nothing.

No new test is needed, because nothing observable should change. The check is that the project builds cleanly and the full existing suite passes unchanged. That includes the parameterised AsciiImportFiles and AsciiImportNothingRead cases, the date parser comparison, the death test for wide lines, and the spline and date-format suites. A formatter check in CI would be the natural guard against drift coming back.